The "edit left image" command in the main window's menu bar is still greyed out, even though the image editor should now exist. Users should be able to choose it and open the image editor on the left page's image, instead of seeing a placeholder command.

Right now the menu test pins EditLImg as disabled, with a note that it arrives with the image editor. btnView1 stays disabled until the preview window comes. EMailImg is already enabled because the mail window sends the selection. Now that the image editor is being wired in, EditLImg should follow the same path EMailImg took. It becomes enabled, and when triggered it opens the editor on the left page's current image. I'll connect the action in the main window code wherever the other live commands are hooked up, then stop leaving it disabled at construction. btnView1 stays disabled, since its window is still missing.

The menu test should assert that EditLImg->isEnabled() is true, and its comment should say the editor opens the left page. The other expectations around it, such as menu texts, the btnView1 state and the tooltip, stay as they are. One edge case still needs a look: what the editor does when the left page has no image selected. It should probably do nothing or report that, rather than open empty. A separate test of triggering the action may be worth adding.